The test harness's MemoryCallResult struct and MemoryCall class do not follow the project's formatting rules. A trailing comment is misaligned with its neighbours, and one assignment runs past the line-length limit. The file should be brought back into conformance so formatter checks stay clean. Behaviour must not change.

In MemoryCallResult, the comment on `sent` sits right after its semicolon, while the comments on `carrierLostShown` and `dropFileRewritten` below it are aligned in a column. The formatter wants consecutive trailing comments aligned, so `sent`'s comment should be padded out to that column. Further down in MemoryCall, the assignment to `result.carrierLostShown` puts the whole `ScreenRow(console.Screen(), 10).find("Carrier lost ...") != std::string::npos` expression on one line, which is probably over the column limit. The fix is to break after the `=` and indent the expression on a continuation line.

Both fixes are whitespace only. I'm keeping the expression intact rather than pulling the screen row into a local variable, because the point is to match the formatter's output and leave the logic alone. Nothing else should need to change. No new test is needed: the existing tests and the formatter check are what confirm the change.